Two native code paths behave differently from the Python they are meant to match. First, when the caller's `all_args` already holds a `caller_self` entry, building an anomaly model fails with an error worded differently from the interpreter's "got multiple values for keyword argument" TypeError. Second, converting an array of dates to Unix timestamps fails outright when a stamp does not fit in 64 bits, even though converting one such value on its own returns an exact Python integer. Both should give exactly what the pure-Python call would give: the same error, and exact integers instead of a failure.

In `generate_ad_models`, I call `cls.create_model` with `caller_self` as a named argument and then spread `caller.attr("all_args")` as keywords. If that mapping also has a `caller_self` key, pybind11's argument collector detects the clash itself and raises its own error. Its wording probably differs from the interpreter's, which names the function and the keyword. Code or tests that match on the Python message would break. In `vectorized_unixts`, the general loop calls `unixtimestamp` per element and casts the result with `cast<std::int64_t>()`. A stamp outside the 64-bit range makes that cast throw, so the whole array conversion fails. The single-value conversion has no such limit.

For the keywords, I want to build the final dict myself rather than rely on pybind11's merging. I put `caller_self` in first, then every item of the mapping, so the order matches what the interpreter produces. Before merging I check for the duplicate key. The message should be the interpreter's own, so I take the function's display form from `_PyObject_FunctionStr`, which yields the qualified name with parentheses. I then append " got multiple values for keyword argument '…'" and raise a TypeError. A null return from that helper means a Python error is already set, so I rethrow it. I keep this as a small helper taking the function, name, value and mapping, because the same pattern is likely elsewhere.

For the timestamps, I read each stamp with `PyLong_AsLongLongAndOverflow`. It reports overflow in either direction without setting an error. A genuine failure shows up as -1 with an error set, and I rethrow that. Values that fit go straight into the int64 buffer as before. Overflowing ones I remember by flat index along with the original Python integer. If none overflowed, the result stays exactly as today: the int64 array reshaped. Otherwise I convert the buffer to an object array and write the wide integers into their slots, then reshape. This keeps the fast path untouched and pays the cost only when needed. It also mirrors the scalar function, which yields plain interpreter integers. The fast vectorised branch above the loop writes the elements that are not left pending, and I leave it alone.

Tests should check four things. A `caller_self` key in `all_args` should raise a TypeError whose text equals the interpreter's. An ordinary `all_args` should build the model unchanged. An array containing a date whose stamp exceeds 64 bits should return an object array of exact integers in the original shape, with the in-range elements numerically unchanged. An all-normal array should still come back as int64.